When the program is installed on Linux from a package, it still tries to keep its settings file and log beside the executable. That folder is a system folder the user usually cannot write to. As a result, settings are not saved and failures are not logged. An installed copy should keep these files in the user's standard configuration and state folders, and create those folders the first time it needs them. The browse dialog should also start somewhere sensible.

At present the main window model takes ProgramDir, IniPath and StsPath from the derived program paths. These all sit beside the executable. OnClose saves the settings straight to IniPath, and BrowseStart opens the file dialog in ProgramDir when no boot file has been chosen yet. For an installed copy the program paths now point into the user's XDG config and state folders and carry an Installed flag. Those folders may not exist yet. A copy without the marker beside its folder keeps the old behaviour.

In this model I need to keep the Installed flag and pass it to the EventLog as make_folder. The log then creates its state folder on the first write that fails, instead of dropping the record. In OnClose I create the settings folder before SaveSettings, but only for an installed copy. I ignore any error_code, because a failure to save is no worse than it is today. I make the folders lazily rather than at startup so that they are made only when a file is first written to them.

When installed, ProgramDir is now the settings folder, which is a poor place to browse from. So BrowseStart should start in HOME when that is set, and otherwise fall back to ProgramDir. The settings and flash command-line paths need the same creation logic, but only when they use the default paths, not ones the user passed in. Tests should check that the derived paths honour absolute XDG variables, ignore relative ones, and fall back to HOME. They should also check that the log makes its folder on first write.